When a folder's listing grows in a window that is already full of icons, finding a free place for each new icon can take far longer than one turn of the loop. Input and painting then stall. The search for free places should be spread over turns, the same way the other work of applying a listing already is, so that a big or crowded drawer stays responsive.

Today TFreePlaces::Find walks columns and rows from the cursor for that icon size until IsFree accepts a spot, and it has no limit. In a crowded window one call can try a great many places. TListingApply::AddNew limits how many icons it makes per turn, but not how many places it tries for them. I want a second Find that takes a budget by reference, counts down one per place it tries, and returns nothing once the budget is spent. Because the per-size cursor stays where the search stopped, the next share continues from there. The old Find stays as a wrapper with an unlimited budget.

The catch is that an icon's size is only known after it has been made. So the caller has to guess the size from the icons around it and search before making the icon. If the made icon has a different size, the caller falls back to the unlimited search. The guess has to be cleared whenever the work starts over. A benchmark should measure the longest turn, and that should include the follow call itself.